When the program is cut off after it asks the server to create an import job, but before the server's answer (the server job id) is stored, the job is left in a blind spot. The import list skips it because it has no server job id, and nothing clears it out. Yet the server may already hold it. Meanwhile, jobs that never reached the server pile up with their files after a restart. The store should remember that a creation was attempted, so such jobs stay visible and can be resumed under the same client job id. Jobs that never reached the server should be cleaned away.

Right now the job table only knows a server_job_id, and that is set once the create request has answered. The import listing skips every job without one. So if the process dies between the request going out and the answer being stored, the job is lost from view, even though the server may have created it. The file rows also linger for jobs that were never sent at all. The cause is that "was sent" and "was answered" are the same fact in the store, and they need to be two.

I'm adding a creation_sent column through the existing probe-and-alter migration list. It is INTEGER NOT NULL DEFAULT 0, so rows stored before the column existed count as never sent. kJobColumns and read_job pick it up at index 8, and JobRow gets the field. mark_creation_sent is a plain single-row UPDATE through run_for_job. delete_jobs_never_sent removes the file rows first and then the job rows, both inside one transaction, so both go or neither does. The condition is server_job_id IS NULL AND creation_sent = 0.

I'm keeping a flag rather than inferring the state from job state, because the caller must set it before the request goes out, and the request is cut at an unknown point. The server makes or extends a job by its client id, so asking again is fine. Callers change too. The create path marks the job before sending, the listing also shows jobs that were sent but have no id, and start-up presumably calls the cleanup. That last wiring still needs a look.

A test should cover four jobs: one never sent, one only marked, one with only an id, and one with both. After cleanup, only the unsent job and its files should be gone. The other jobs should keep their files, and creation_sent should read back correctly. The fresh-schema test needs the new column, and the old-layout test should check that creation_sent defaults to false.